Theme readers and writers create their scratch folders directly in the shared application-data folder. Two editors running at once can collide there, and leftovers from a crashed process stay forever. Each process should work in a fresh folder of its own, and a crashed process's leftovers should be cleared.

The theme library test checks that scanning bundles leaves nothing behind by asserting that the isolated application-data folder is empty once the readers are gone. Other code is moving reader scratch folders out of that folder and into a per-process folder, which `TemporaryDirectory::processFolder()` returns. After the move the application-data folder keeps holding that process folder, and probably its lock file too, so checking `QDir(appData.path()).isEmpty()` would fail even though cleanup worked. The thing worth asserting is that the process folder itself is empty after the scan.

I am switching the assertion to `QDir(TemporaryDirectory::processFolder()).isEmpty()` and including `temporary_directory.h`. The reader tests get the same treatment: their folder paths and entry lists are now rooted at the process folder. I leave the `appData` fixture in place, because it still redirects the application-data root, and the process folder is created under that redirected root. I still need to check how `isEmpty` treats hidden files, in case an owner lock file ends up inside the process folder rather than beside it.